When the XML report for a test fails to be written, the user is only told that the report could not be made. At most they learn about a folder problem. The real cause, such as a page image that could not be written beside it because the disk is full, never reaches the user. Both messages should carry the reason the report writer gave: the general report message and the XML-only export warning.

Today ReportNotMadeText takes only the report file's path. It appends FolderWriteProblem for that file's folder, and if the folder is writable it appends nothing. The XML-only warning is built from kXmlReportNotWrittenMessage with a %s for the path and no reason at all. So when a writer fails for some other cause, say a bitmap beside the report on a full disk, the user sees a bare message. The writer can now report why a page's file was not written, and hcTest gets an exportFailure string that holds it. I want that reason to reach both messages.

I'll give ReportNotMadeText an optional reason that takes precedence over the folder check, and fall back to FolderWriteProblem when the reason is empty. That keeps the existing callers unchanged. Rather than have each caller dig out the test, I'll add hcDocumentBase::XmlReportNotMadeText, which passes XmlPath and the test's exportFailure and tolerates a null test. RunExport and OstaDoc::GenerateReports will call it.

The XML warning constant loses its %s and becomes a prefix that ends in a space, so RunExport must append the path and the reason itself. Anything else that formats it probably needs a look.

A test should set exportFailure and check the exact text of both messages: the report message followed by "\r\r" and the reason, and the XML message with the path, then "\r\r" and the reason.